The platform's retry after a lost context needs to pause between attempts, but the scripted window system used by the tests has no way to wait. Tests must see every wait, and time must advance without real waiting, so that bounded retries finish instantly.

The scripted window system records every call as one line and keeps a tick counter that the test steps; `GetTickCount` returns that counter. The window-system interface is gaining a pure virtual way to give up the processor for a number of milliseconds, so this class must override it or it stops compiling. The real implementation sleeps on the thread. Here that would make a lost-context test wait for seconds, and the retry deadline, which is measured through `GetTickCount`, would never come closer, because this clock only moves when the test steps it.

So my override records "Sleep" with the milliseconds and moves the counter on by that amount instead of waiting. A test can then read the recorded waits, for example "Sleep 10" then "Sleep 20" up to a cap, and add them up to check that the retry gives up after a bounded total. I also update the header comment so it says that sleeping moves the tick counter on and does no real waiting.